The UI harness can only read a list view's rows all at once: every cell of every row, one message per cell. A new full-scale singer editor scenario fills the My list with many singers, so reading everything to check a few rows becomes slow. The harness needs a way to read just a range of rows, or a single row, with out-of-range requests coming back empty rather than failing. Existing callers that read the whole list must keep working without changes.

ListRows currently asks for LVM_GETITEMCOUNT, takes the header's column count (at least 1), and loops over every row and every column, sending ListView_GetItemText per cell. It also calls GetDlgItem again for every cell. At scale this is pure cost when a check only needs, say, the last row or a handful near the end, as the full-scale scenario probably does after an import that appends many singers.

I'll give ListRows a first and count, with defaults of 0 and -1 in the header so every existing call compiles and still reads the whole list. The end is the item count when count is negative, otherwise the smaller of the item count and first + count. The start is clamped to 0, so a negative first does not produce bad indices, and a first past the end just yields an empty result. I'm switching the loop and column counters to int, which matches what ListView_GetItemText takes and drops the casts. I'm also fetching the list handle once. Because I'm calling std::max and std::min directly, I need to include <algorithm> explicitly. On top of that, a ListRow helper reads one row through ListRows(row, 1) and returns an empty vector when that row doesn't exist. The header comment should record that empty-means-no-such-row contract.

The cells are still read with one message each; I'm only narrowing which rows are touched. A harness check should confirm that the last row of a large list reads correctly, that a row past the end gives an empty vector, and that a default call still returns every row.